On an X display with no window manager running, switching a window to full screen hangs. SDL asks for full screen and then waits for an answer that never comes. Full screen should work there as well, with the window simply covering the display, so that it does not stall.

ApplyDisplayMode already moves the window to the display's origin and sizes it to the display, and then it always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That request only means something to a window manager that follows the freedesktop conventions. With no such manager, SDL waits for a reply that never arrives. The position and size set just before already cover the display, so in that case I skip the SDL call. The alternative, an SDL hint or a timeout, would still leave a wait.

The test I plan is this header's declaration of X11WithoutWindowManager, placed next to the other X11 helpers. The check reads _NET_SUPPORTING_WM_CHECK on the root window. If the atom doesn't exist, or the property is missing, has the wrong type, or doesn't hold exactly one window, I treat the display as having no manager. If the display is lost or no X11 info is available, it returns false, so non-X11 paths keep calling SDL as before.

A test should pin down that, with no manager, the window ends up at the display's position and size and the call returns.